A partial erase driven by an image file reports success even when a sector or block is still busy at its time-out, so callers cannot tell a failed erase from a good one. The erase-for-image path should report whether every unit actually erased, and every caller should compile cleanly against that.

Today eraseForImage returns nothing. Whatever EraseSingleSectorOrBlock reports for each unit is lost inside eraseSelected, which prints the erase time no matter what happened. I'm making both eraseSelected and eraseForImage return a bool that is false when any unit timed out busy, and marking them [[nodiscard]] so no caller drops it by accident. The erase loop still visits every selected unit after a failure. This bandwidth benchmark in printBound calls eraseForImage as a bare statement, so it would now trip the nodiscard warning.

I could cast the result to void, as the fuzz harness and the missing-file test do. Here, though, benchmark::DoNotOptimize is the idiom the file already uses, and it keeps the call and its result live inside the timed span. The timing and byte counting around it stay as they are. I'm also sorting the includes so flash/FlashDriver.h and link/uart/CUartLib.h sit in alphabetical order.

The EraseForImage tests should pin down that a normal run returns true, and they should still check which erases reach the bus. Whether the simulated rig can produce a busy time-out, so a test can cover the false case, needs a look.